The text-to-speech window's tests never use the audio outputs the window actually plays on. They hand it a made-up output list ("Speakers", "Headphones") and a sink that only counts frames, so nothing shows that "Say It" is really heard on a real device. "Save As..." and "Add to Items List" now speak into the file in the background, so the tests can no longer assume the file is ready as soon as the button returns. The tests should run the window on the system's own outputs and wait for background saves to finish.

Right now the fixture builds frmWaveTTS with ScriptedOutputs and ScriptedSink, backed by a shared Output struct. The sink reports every queued frame as played unless `hold` is set. The load test expects the output combo to read exactly "Speakers", "Headphones". The Say It test picks index 1 and then sets `output->hold` so that the second utterance stays busy until Stop. None of this touches Qt Multimedia, so it proves the word-by-word selection logic but not that the speech ever reaches a device. It also means the window is exercised only through a constructor that real users never go through.

I want the window built the way the application builds it, with its plain constructor, so it lists and plays on whatever QMediaDevices reports. On a developer box or CI that would mean real hardware or nothing at all. So I lean on the tests' private sound server: SoundServer::shared() is called first in SetUp, before any Qt Multimedia code runs, so the device list Qt caches is the server's. Doing it in SetUp rather than only in the speaking test matters for exactly that reason. If there is no server, only the test that speaks aloud skips, with the server's unavailable reason. The load, format, save and add tests keep running against whatever outputs exist.

The load test can no longer hard-code names. It should compare the combo's entries with the descriptions from QMediaDevices::audioOutputs(), in the same order. It should also check that a device whose id is SoundServer::sinkName appears exactly when the server is up. The Say It test finds that sink's index in the same list and chooses it, so AudioOutput() is asserted against that index rather than 1. A MonitorCapture on the server records around the click, and the captured RMS has to exceed 30, which shows the speech actually came out of that sink. I'll allow 15000 ms instead of 10000 for SpeakDone, since real playback is slower than counting frames. I'll also assert that SpeakDone came exactly once.

Without `hold`, I need another way to keep the component busy while I change the sliders and format and press Stop. A long text of several seconds does that. I clear `selected` and `done` first, assert IsBusy() just before Stop, and assert it is false immediately after the click, so Stop takes effect at once. After that, SpeakDone still has to arrive within 5000 ms. Fewer than 10 selected words shows the speech was cut short rather than allowed to finish. The long text has more words than that, so the bound means something.

SpeakToFile now reports through FileDone instead of returning its result, so Save As and Add finish after the click returns. I'll add a helper that waits up to 90000 ms until either the window has closed (the add path closes it) or cmdSaveAs is enabled again. This relies on the window probably disabling that button while the background work runs, which still needs a look in frmWaveTTS. Every click of cmdSaveAs or cmdAdd gets followed by this wait, including the cancelled-dialog and refused-list cases, so that the assertions about modal counts, missing files and added paths run against the finished state.

Finally, the SpeechSink include and the scripted classes go away, and QAudioDevice and QMediaDevices are needed instead. The header comment should say the outputs are the private server's and that no test needs a failing output, so none is scripted.